The application's startup routine decides for itself which crash and settings views each main window embeds. That wiring belongs with the views, not in startup code. Startup should only ask for the standard views to be set up, so other entry points, such as tests or tools, get the same windows without repeating the lambdas.

Right now main reaches into ContentView::hooks() and assigns two lambdas itself. makeCrashesView builds a CrashView and makeSettingsView builds a SettingsView, each from the window's aiSettings(). To do that it has to include ContentView.h, CrashView.h and SettingsView.h, so startup knows about every view that plugs into the window. Any other place that creates a ContentView has to repeat the same assignments or it gets a window without those views. I'll move the assignments into one install function in the app views layer, ViewHooks::install(), and have main call only that. I'm not pushing the knowledge into ContentView itself, because the hooks exist so the browser view doesn't depend on the crashes and settings views.

The call has to stay before the first window is built, which probably happens below, after the positional arguments are read. Otherwise the first window would be created without the crash and settings views. install() should be safe to call more than once. A test should call install(), create a ContentView, and check that both hooks are set and return widgets of the right kinds. The new source file also has to be added to the build.